When a font's face is not installed, its text vanishes, because no native font gets made for it. Such text should still draw, in a family the drawing layer always has. A face that is monospaced, judged by its name, should fall back to a monospaced family so that columns and layouts stay aligned.

Today getPlatformFont records a GDI+ family only when GdipCreateFontFamilyFromName succeeds. A missing face therefore leaves the platform font holding no native font, and its text simply disappears. I plan to fall back to a generic sans-serif family, or to the generic monospaced one when the face is known to be monospaced. The name is the only thing to judge by, since the face itself is absent. So the drawing-layer-independent font code needs a predicate that takes the face name. It should match a short list of well-known monospaced faces exactly, in any case, so that "Courier Newer" does not count. It should also accept "mono", "monospace" or "monospaced" only as a whole whitespace-separated word, because a substring test would wrongly catch "Monotype Corsiva" and "Harmonograph".

The function must handle nullptr and the empty string by returning false. I lowercase through unsigned char so that tolower stays defined for bytes above 127. The header comment on getPlatformFont also needs rewording, since a missing face no longer means no native font. Tests should pin down case folding, exact full-name matches, whole-word matching including "Nowhere Mono", and the null and empty cases.